The test that checks WAND search against exhaustive and naive BM25 scoring takes too long. It should cover the same ground, sorted and shuffled indexes with queries of 1 to 8 terms, but run faster so the suite stays quick enough to run on every change.

WandMatchesExhaustiveAndNaiveScoring runs twice, once with shuffled set to false and once with it set to true. Each run builds a random_index with 1500 documents and issues 40 queries. Naive scoring probably costs time proportional to documents times queries, so this test is likely a major part of the suite's run time. The cheapest fix is to shrink both factors. I am cutting the index to 1000 documents and the query count to 24.

Since terms comes from 1 + q % 8, 24 queries still cover every term count from 1 to 8, three times each. I am keeping the seeds (7 or 3 for the index, 11 for the rng) and the geometric(0.05) word distribution as they are. That way the vocabulary keeps both rare and common terms, which gives WAND's pruning real work against expect_same_ranking. Lowering the query count to a number that is not a multiple of 8 would leave some term counts tested less often than others, so I am avoiding that. Nothing else needs to change.